Several source and test files, including the Microchip link tests, have drifted from the project's formatting style. Some lines wrap earlier than the column limit allows, and some comments and initializers are laid out unevenly. The goal is to bring them back into line with the formatter, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file two statements are wrapped by hand in a way the formatter would not choose. One is the TSimUnit initializer in the MicrochipLinkTest fixture, which has designated fields for model, kind and chipName. The other is the expected std::map literal in IcdMemoryWordsAreEchoedAndKept. The cause is probably that they were written to a narrower column limit than the project's formatter config now uses. Each one fits on a single continuation line once it breaks after the opening brace or the first argument. I'll run the formatter over the file rather than tweak the lines by hand, so the result matches what the formatter emits exactly.

Other files have the same drift: designated initializers, long string concatenations, the WrenCheck lambda, and aligned trailing comments in TOutcomeTexts. The formatter fixes all of them the same way. Some table rows in the device-choice cases will break into one field per line, which is expected formatter output. Nothing semantic changes: no values, names or logic differ. So no new test is needed beyond confirming that the existing suite still builds and passes and that a format check reports a clean tree.